Several source files, including the one that computes where a Wayland subsurface sits and how large it is, no longer match the project's formatting style. Long expressions wrap inconsistently and includes are out of order. I want them brought back in line with the formatter, with no behaviour change, so that later reviews show only real edits.

In `PlaceSubsurface`, the code returns an empty placement when `bufferScale` is below 1 or `canvasArea` is empty. Otherwise it rounds the box-relative canvas edges inward to whole units: `CeilDiv` for left and top, `FloorDiv` for right and bottom. It bails out if that rect is empty, then returns the units rect together with the pixel rect, which scales each edge back by `s` and subtracts `boxOrigin`. The logic is fine. The problem is that the two `Rect` initialisers are wrapped by hand, and the formatter would break them differently.

I only reflow the `units` initialiser and the return so they match the formatter's output. I don't touch any operand, operator or rounding choice, because the goal is a whitespace-only edit here. I also won't reorder the edges or fold the pixel rect into a helper, since that would mix refactoring into a style pass. Nothing new needs a test for this function. The existing placement tests, such as those covering scaled origins and canvases too small to hold one unit, should pass unchanged. Running the formatter again should leave the file as it is.